The run-loop tests set up options and a bare genotype struct with no real genotype data, yet the K and replicate loops still reach the annealing search. These tests should get a fixed, deterministic search result instead. That way they exercise only loop, skip and clock behaviour and stay fast and repeatable.

The RunLoopsTest fixture in this file resets records and the skipped-run count, installs a fake clock, and fills in options and a minimal genotypes struct with maxnumallele set to 2. It loads no genotypes, so any real annealing inside the loops runs on empty input. I want the search swapped for a fixed result. In SetUp I install a hook through anneal/anneal.h, set_anneal_override, with a lambda that sets iterations to 0 and the log-likelihood to 0.0. In TearDown I clear it with an empty function so later tests get the real search back.

The clock already works this way through an installable source and a reset, so following that pattern keeps the fixture consistent. The alternative is building sample genotypes just to feed annealing, which adds cost and noise unrelated to what these tests check. The collective test, SkipDecisionOfProcessZeroHoldsEverywhere, calls run_k_and_replicate_loops too and needs the same install and clear. Its skipped-run count of 4, equal on every process, should still hold with the stubbed search.